When something outside an event, such as a screen reader's "increase" or a program, triggers a slider action on the code slider, the change is reported twice, and the first report still shows the old position. Each such action should be reported exactly once, with the slider already at its new position.

Today `actionTriggered` goes straight to `Note`. Outside an event, `triggerAction` announces the action before it sets the new value, so `Note` reads the old value. The later value change then fires `valueChanged`, which calls `Note` again. The result is two reports, and the first one is wrong. Keys, clicks and the wheel come through the slider's own handlers. I assume `m_depth` counts those handlers, so the problem only arises when it is zero. Dropping the `actionTriggered` connection would lose actions that leave the position where it is, and those must still be reported. Deferring `Note` with a queued call would make the report asynchronous.

So, when `m_depth` is zero, I set the value to `sliderPosition()` under a `QSignalBlocker` and then call `Note`. The slider's own later setValue then finds nothing to change. One thing still needs a look: the blocker also keeps `valueChanged` from any other listener for that step. A test should run single step add, then to maximum twice, and expect the reports 1, 3, 3.